The campaign scenario writer, like the other writers in the editor, reaches the disk directly. It re-finds companion files, checks write targets, asks before replacing, reads the source and companions, and creates its four output files, all against the real filesystem. That means the write path cannot be run against anything but real files. Tests have to set up real directories and cannot easily fake a missing companion or a failed write. All file access made while writing a campaign scenario should go through the editor's own file access, the one held in its state, just as the other writers now do.

Today WriteCampaignScenario calls FindCompanionsAgain, CheckWriteTargets and ConfirmReplace with only paths and dialogs. It builds its source and output files from bare paths: the source, the three companions of an Original scenario, and the title, description, placename and scenario outputs. So every one of those helpers must reach the real filesystem on its own. The editor state now carries a file access object, state.files, and the helpers take it as an argument elsewhere, first except in ConfirmReplace, which takes it after the dialogs. The homemade writer, the order-of-battle and spreadsheet writers, and the session's Open, LayoutsAccepting and WriteFileOfFace already pass *state.files. The campaign writer has to follow, or it will no longer build against the new signatures.

The fix is mechanical: hand *state.files to every call that touches a file. I could pass a file access object into WriteCampaignScenario as its own parameter, but the function already takes EditorState&, and the other writers read it from the state. Reading it the same way keeps one source of truth, and the caller's signature stays as it is. A global or default access would bring back the hidden dependency this work is meant to remove.

Nothing about order changes. Companions are re-found only for an Original layout. Targets are checked before ConfirmReplace, so a refused write asks nothing. The source is opened and checked by RequireUnchangedSource before any OutputFile is created. Original companions are still copied byte for byte. I need to be sure the rest of the function, beyond the opening part, has no leftover calls that still build a file from a bare path. I also assume state.files is always set when a write runs, and that probably wants a look at where the state is built.

A test should drive a campaign write against a fake file access and pin down a few things. All four named outputs land through it. Original companions arrive unchanged. A target that is in use is refused before any dialog. Answering No to the replace question leaves no output behind.